When config.json can't be loaded at start-up, the plugin logs one error line and then goes quiet. Console commands reach the game unpoliced and unaudited, and nothing says so. That failure mode needs to be stated plainly, and fixing it shouldn't require an unload and a load.

Today a hostile or unreadable config.json produces exactly one short error line. The server keeps running with nothing policed. The test for hostile files pins that single line: it checks that the line starts with the file's specific message and stays under 400 characters. I'm changing start-up so a failed load is followed by a second error line saying console commands reach the game unpoliced. That makes it obvious an operator is running without rules. The same notice repeats once a minute, and a reload over RCON can put a mended file to work, so recovery doesn't need an unload and a load.

This test's expectation has to follow. I'll expect two log lines. The second should start with "[ASA:Quillmark][error] Console commands reach the game unpoliced". The existing checks on the first line stay as they are, including its prefix match and length limit. I'll also update the comment to mention the follow-up line.